Host names are always handed to the resolver as if they were in the thread's code page. When a caller has the server name as UTF-8, that encoding is lost on the way down. On Windows, a non-ASCII host is then probably resolved wrongly. Resolving should honour where the name's text comes from.

CAddressList::Resolve formats the port as a decimal service string and fills CResolverHints. It then calls RunResolver with the host, using an empty string for a null host. Nothing says which encoding the host bytes are in. The resolver header now documents that RunResolver takes a TextSource. On Windows it resolves the UTF-16 form with GetAddrInfoW. On POSIX it passes the bytes through unchanged. So Resolve needs a TextSource parameter and has to forward it in the RunResolver call.

In the header I give the parameter a default of TextSource::kThreadCodePage. Existing callers then keep today's meaning without edits. Only the paths that actually hold UTF-8, such as CSmtpMail::Send through Connect, probably need to pass it explicitly, and Connect still needs a look. The bad_alloc handling, which clears the entries and returns ResolverOutOfMemory, stays as it is. A test should pin down that a UTF-8 source reaches RunResolver unchanged. It should also check that the default still means the thread code page.